Stopping the job queue can hang for a long time when the job in hand is a diagnostic or support report upload. Today a stop simply waits for the current job to return, and an upload to a slow or trickling server can hold that for a minute or more. Stopping should end the upload in progress promptly and still leave queued jobs queued for a later restart. An upload that ends early, whether through its time limit or through a stop, should be logged as a failure.

Right now JobQueue::handle just logs, runs the job's body and logs again. Stop goes straight to MessageHandler's stop, which waits for the job in hand to return. A body blocked in curler.doRequest() therefore blocks the stop for the whole transfer. I don't want to kill the thread or drop queued work. What I need is for the queue to be able to tell the running job to give up, and for the job to say how to do that.

So an AsyncJob gets a cancel() and a scoped Cancellable. A body that waits on something it can cut short installs a Cancellable around the wait, and the cancel then calls the installed function. Two races need care. First, a cancel can arrive before the body installs its canceller, so the cancelled flag makes the Cancellable constructor fire the canceller at once. Second, a cancel can land after the scope ends while the curler is gone. I hold cancelLock while calling the canceller, and the destructor clears it under the same lock, so it is never called afterwards. On the queue side, stop() cancels inHand under inHandLock. A job picked up just as the stop arrives has to be cancelled too, so handle() checks stopRequested when it records inHand. start() clears that flag so a restart runs queued jobs normally. I'll move the old body of handle into runJob.

Tests should cover a stop that cancels a waiting job while the queued job stays queued and then runs after a restart, and a cancel that comes before the install firing once and never again. The upload also needs a failure check on the curl status, even after a 200.